The command-line control client sometimes crashes or misbehaves as the process exits, after its work has finished. It talks over the process-wide session bus connection. That connection lives until the very end of the process, past the client and past the application object the client may have created. Its background thread can still be handling a final message at that point, after the Qt pieces it relies on are gone. The client should open and close its own bus connection within its own lifetime so that every exit is clean. Its calls and connection check should behave as they do today.

Right now ControlClient reaches for QDBusConnection::sessionBus() in every method: Connected(), Owner(), Call() and Read(). Its constructor only creates a QCoreApplication when none exists and keeps it in app_. The destructor is defaulted. So the session bus connection is Qt's shared global one. Nothing closes it when the client goes. It is torn down by Qt's own global cleanup at process end, after app_ has already been destroyed.

Qt creates the bus's thread and its table of registered meta types lazily, on first use. At process end they are destroyed in the reverse order of creation. The bus thread can still process one last message during shutdown, namely the bus closing. Handling it needs the types QtDBus registers. If the bus thread came into being before the type table, the table is destroyed first and that last message touches freed state. Two things follow from this. The bus should be closed while the client and its application object are still alive. The type table should exist before the bus thread so that it outlives it.

I'll give the client its own named connection, opened with QDBusConnection::connectToBus for the session bus. I'll keep it as a member, bus_. Members are built in declaration order, so the header needs to list a plain int that forces the type table into existence first. I'll fill it from a small helper that asks QMetaType for the id of ControlClient::State. Next comes app_, then bus_. The destructor assigns an empty QDBusConnection to bus_ to drop our reference, then calls disconnectFromBus with the connection name. That way the connection is really closed before app_ is destroyed. Keeping sessionBus() and trying to disconnect it would be wrong, because that connection isn't ours to close, and it would still be created at an uncontrolled moment. A private named connection is the only one whose lifetime I control.

All four methods switch to bus_. Connected() becomes simply bus_.isConnected(). It used to also require that bus.interface() be non-null, and I'm dropping that check along with the QDBusConnectionInterface include. The connection check remains the first thing callers use. I should verify that its callers don't depend on the interface part. My guess is that a connected session bus implies the daemon is there, but that still needs a look. Owner() already asks org.freedesktop.DBus for GetNameOwner with an explicit message, so it never needed the interface object.

Edge cases. When a QCoreApplication already exists, app_ stays null. The bus is still closed in our destructor, which is fine. If connecting fails, bus_ is a disconnected object. Connected() reports false, and calls return error replies rather than crashing. The connection name must be released in the destructor so that a later client in the same process can connect again under it. The header also needs QDBusConnection included, since it now holds one by value.

A test should create and destroy a client, then let the process exit, and check that the exit status is clean both with and without a session bus present. It should also create a client, destroy it, and create a second one in the same process, then confirm that Connected() and a simple Read() still work. That shows the named connection is properly released and reopened.